The option-parsing code is hard to read because a single option description and the whole list of them are named almost the same: `spec` next to `specs`, differing by one letter. In FindSpec, ParseArgs and ClosestName a slip between the two reads as valid code and is easy to miss in review. The item-option table's member and a few loops elsewhere have the same problem. I want names that clearly separate one entry from the list, with parsing, messages and suggestions behaving exactly as they do now.

Right now FindSpec walks `specs` with a loop variable `spec` and returns its address. ParseArgs keeps the lookup result in a pointer also called `spec`, next to the `specs` parameter, and reads `spec->TakesValue()` and `spec->ValueName` from it. ClosestName loops over `specs` with `spec` to find the nearest name within kMaxSlip. Nothing here is wrong, but `spec` and `specs` differ by one letter, and in ParseArgs both names hold option descriptions, so writing one where the other belongs is easy to do and hard to catch.

I am choosing a rename only. I call the single entry `known`, because in every one of these places it is a declared option matched against what the user typed. I keep the `specs` parameters and the TOptionSpec type as they are, so no signatures change. I don't restructure the loops or lookups; the goal is clearer names with the same behaviour.

The same pattern shows up elsewhere, so I handle it there too. In the item-option code, TItemOption's member `Spec` becomes `Syntax`, and FindItemOption and ItemOptionSpecs need updating to match. The loop in WithCommonOptions becomes `option`. The test that checks ItemOptionsHelp names every option switches its loop variable to `known`. The usage-error texts ("takes no value", "needs a value (...)") stay the same word for word. Because nothing visible should change, the existing tests are the right check: unknown-option suggestions, missing values and the help listing should all pass unchanged. A rebuild will find any `Spec` member uses I missed.